CDrawContext::drawRectOutline takes its rectangle with inclusive corners, so right and bottom name the last pixel. Every other CRect in the drawing code, and all the panel geometry, is one past the last pixel. Callers such as the highlight frame have to subtract one before calling it. Make the outline use the same rectangle convention as everything else.

Today drawRectOutline(corners) adds one to right and bottom to get the edge one past the corner pixels, then fills four strips lineWidth thick, growing inward. Its header comment documents the inclusive width of right - left + 1. CHighlightFrame::drawRect therefore has to build {left, top, right - 1, bottom - 1} from getViewSize(), while fillRect and the rest of CRect use the exclusive right and bottom. That mismatch causes off-by-one mistakes. I would rather make the outline take the view's rectangle directly than keep the adjustment at each caller. So I drop the +1, fill the strips from r.right and r.bottom, pass getViewSize() straight through, and rewrite the comment to say the outline covers the rectangle's outermost lineWidth rings.

A width of zero or less still counts as 1. Any other caller of drawRectOutline probably needs a look, since its argument changes meaning. A test should fill a rectangle and check two things: the outline touches pixels right - 1 and bottom - 1 but not right or bottom, and a thickness of w reaches exactly w pixels inward.